When a backup or a compaction fails before it reopens the catalogue, the connection stays released. A second backup or compaction from the menu then tries to close a connection that no longer exists. Today that surfaces as whatever error the database engine gives for closing an unopened connection, and if the engine does not throw, the code goes on to use a missing connection. The wanted outcome is a clear error that the menu handler reports, the same one the form raises when an action needs an open catalogue.

At present `closeDatabase` takes the globals and releases `gRS`. If `gConn` is null, it builds a throwaway `db::Connection` and calls `Close()` on it, counting on the engine to raise its own error. Nothing guarantees that it does. If it stays quiet, the next statement dereferences the null `gConn`. Even when it throws, the user gets an engine message about closing a closed connection. That message says nothing useful about the real situation, which is that an earlier maintenance step left the catalogue unopened.

The form probably already has `requireConnection()`, which throws the application's error for "no open catalogue". So I want `closeDatabase` to take the `frmKRVS` and call that check instead of faking a close. This needs the form rather than only `Globals`. It also means both call sites, `mnuBakDB_Click` and `mnuCompact_Click`, pass `*this`. Both handlers already wrap the work in a try block; backup collects into `pending`. The thrown error should therefore reach the same reporting path as any other failure, though I still need to check that `requireConnection` throws an `AppError` those handlers catch. Releasing `gRS` still happens first, which is harmless because a stale recordset is useless either way. While I am here, I will move `reopenAndReload` inside the anonymous namespace instead of leaving it `static` outside it, so the file-local helpers sit together.

A test should leave `gConn` released, as a failed backup would, and then run backup and compaction again. It should pin down three things: the error number reported is the one `requireConnection` raises, nothing crashes, and the grid and connection state stay consistent afterwards.